When a length is too large for the resulting string to be reserved, the Base64 encoder and decoder let a std::length_error escape instead of returning empty. Callers expect an empty result whenever memory or size limits get in the way. The coders should never throw.

Right now EncodeBase64 and DecodeBase64 wrap their work in try blocks that catch only std::bad_alloc and return an empty string or vector. Reserving or growing past max_size throws std::length_error instead. On a 32-bit Windows build, a length of INT32_MAX can get past the allocator's limit, so that exception escapes, even though callers treat an empty result as the single signal of failure. I want to widen both handlers to std::exception. I could add a second catch clause for length_error, but the code inside calls only the standard library and its own helpers such as EncodeGroup and FlushBits, so any standard exception from it means the same thing to the caller.

The helpers in the neighbouring file, SplitSemicolonList and HexDump, use the same bad_alloc-only pattern, so they get the same widening. A test should check that EncodeBase64 with a length of INT32_MAX returns an empty string on a 32-bit Windows port. It should be guarded to that target, because on 64-bit the request may succeed or simply be too big to run.